The wave experiment writes its own work files, such as the sphere point files, and when no work folder is set they land in the current directory. Work files should be written in one place, the run's own folder, so that runs and tests stay apart and clean up after themselves.

Today CWaveExperiment::WriteWorkFile calls the m_writeWorkFile hook if one is set. Otherwise it calls WriteScratchFile on m_workFolder joined with the file name, or on the bare file name when m_workFolder is empty. That last case writes relative to whatever the current directory happens to be. The object code already writes its sphere point files through context.WriteWorkFile, so the experiment's copy is probably a second route that can disagree with the run's folder. I would rather delete it than give it a better default. Keeping it would leave two places deciding where files go.

Once it is gone, any caller still using the experiment's version has to move to the run context. The header declaration goes too. I need to check whether m_writeWorkFile and m_workFolder are still used anywhere, and drop them if not. A test should pin down that sphere*.dta files appear only inside this process's run folders under the temporary directory while steps run. It should also check that none are left after a sweep finishes or is cancelled. Counting only this process's folders keeps other test programs running at the same time from skewing the count.